The price-file watcher can apply a file the till is still writing. If the till deletes or replaces till.ok during the ten-second settle wait, the old file still looks unchanged and the new, possibly half-written one gets imported. It also waits the full ten seconds on every tick for a file whose stamp was already imported. A stop request cannot cut that wait short, so shutdown hangs. On Windows the wait also keeps the till from deleting the file. Only a file that truly held still should be applied, already-imported files should be skipped at once, and a stop should end the wait immediately.

Today CheckImport calls SettledSize. That opens the price file, takes its size by seeking to the end, sleeps a second ten times on the clock, and reads the size again through the same open handle. The size check therefore follows the handle, not the path. If the till renames a temporary file over till.ok, or deletes it and writes a new one, the handle still points at the old file, which keeps its size. The watcher calls it settled, logs "Fill.ok - OK SizeOfFile", and the import callback opens the path and reads the new file, which may still be growing. The callback takes no arguments, so the import has no way of knowing which file settled.

My fix gives the settle step an identity as well as a size. The watcher keeps a FileId for the file it watched, and at the end of the wait it checks that the path still names that same file. The import callback receives that FileId, and ImportPrices refuses a file whose identity differs when it opens it. That covers a replacement that happens after the wait too. Comparing only sizes, or reopening the path at the end, would still leave that second window open. The open-and-measure work moves into a helper from the shared-file header. Since the test's Windows guard around deleting a held-open file goes away, the handle probably has to allow deletion while it is held. I still need to check that it does.

Two further needs come with this. CheckImport looks at the stored stamp before the wait, with a quiet read, and returns at once when it matches the file's current stamp, so a known file costs no ten seconds per tick. The later comparison after the wait stays, so a file whose stamp changes during the wait is still judged on its final stamp. The sleeping also becomes an injectable pause that returns true when a stop is requested. The loop ends on that, and the result counts as not settled. Without a pause it falls back to the clock's SleepMs and never stops early. The service passes its stop request's WaitFor.

For edge cases: a file that vanishes mid-wait must still import nothing, write no line, and leave last_date.txt absent, now on Windows as well. A replaced file must be left for the next tick and then imported once it is finished, with the new size logged. A stop during the wait applies nothing and logs nothing.

In the test fixture the lambda now takes the FileId and records it in settled_. The first test checks that settled_ equals the id of till.ok on disk. It also checks that the second CheckImport with the same stamp adds no sleeps, so the total stays at ten. The deletion case runs unguarded.

A new test covers replacement in two forms: a rename of till.tmp over the file, and a delete followed by a rewrite, both during the first sleep. Neither may import. After appending so the file is eight bytes and moving its stamp forward, the next tick imports exactly once, settled_ matches the current file, and exactly one fill line is logged with ", IP = ----------, Fill.ok - OK SizeOfFile: 8". Another test builds a watcher whose pause stops on its third call and expects three pauses, no import, an empty log and no last_date.txt. The stamp table test also counts sleeps: ten for cases that import, zero for those already known.